The browser-hosting tests still pass bare C string literals to Qt APIs that take QString. These rely on implicit const char* conversion, so the tests break or warn in builds that forbid implicit ASCII casts. The tests should build cleanly under those stricter settings without any change in behaviour.

The hosted-browser test clicks the link with id "out" by passing a plain string literal to runJavaScript on the hosted page. That compiles only because Qt converts const char* to QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII, or moves toward doing so, that conversion stops compiling. The rest of the test already uses QStringLiteral for the expected URL, so the script string is the odd one out.

I'll wrap the script in QStringLiteral. That keeps the string as it is and builds the QString at compile time. QString::fromUtf8 would also work, but it is noisier and works at runtime. The same cleanup is needed in the sibling pages test, where the URL scheme is compared with "http". There QLatin1String is the better fit for a plain comparison. Other tests probably have similar literals and need a look. There is nothing new for a test to check: the existing assertions on the opened link and the unchanged hosted URL should still pass.